The help text for the file window (the "FileForm" entry) describes a layout the window no longer has. It says the tracks are on the left and the events on the right as a list, notes or diagram. It also leaves out recording and the track's stereo and volume sliders. Users who follow it look for controls that are not there. The text should describe the window as it actually appears.

The help table maps each window key to a German description. The "FileForm" entry currently says "Links sehen Sie die Tracks, rechts die Events…" and lists playing, adding, renaming and deleting tracks as the toolbar actions. The window appears to work differently now. The track is chosen at the top, and the events appear on tabs named "Noten", "Diagramm" and "Events". I rewrite the entry to match this. The toolbar sentence gains recording, and a new clause covers the sliders below it for stereo position and volume. The tab names go in quotes because the help tests treat quoted phrases as controls the window must show.

The test side has to change with this. FileForm joins the windows checked by EveryQuotedControlIsOneTheWindowShows. It is built through fileFormOf on the first registered song, and because that window belongs to the song, the test must not delete it. NoHelpTextNamesWhatItsWindowLacks also gets a case so that "Links sehen Sie die Tracks" cannot come back into the text.